The system-wide instance lock, the one the root-run driver helper takes, sits directly in a folder that every user shares. It only has to be root-owned and not writable by group or others. Another user can still open it. A lock file an older run left readable stays readable. Nothing about the folder it sits in is checked.

The lock should live in a folder of root's own under /run. Only root should ever open the file. Any other user's instance should be refused before it touches anything, and it should say why in plain words. A folder that the wrong user owns or that others can write should be refused the same way.

Today the system-wide scope puts the lock at /run/lock/Tunewright.lock. The cannot-take cases check the file itself: it must be a regular file, owned by root, and not writable by group or others. The test for the scope asks only that the file is root's and has no group or other write bit, and that a second instance sees AlreadyRunning. Anyone may read it, and nothing looks at the folder around it. A shared lock folder lets anyone create or hold files next to it. That is the wrong place for a lock that decides whether root's driver helper may talk to the hardware.

The fix is to give the lock its own folder, /run/tunewright, made by root with mode 0700. The file inside gets 0600. That choice decides the checks. With a private folder, what matters first is the folder: who owns it and who can write it. Refusing a 0666 file no longer makes sense, so I am dropping that case. An existing file with loose bits is probably best tightened to 0600 on the next take rather than refused, because the folder already keeps other users from reaching it. That covers a 0644 file left by an older run. The owner check on the file stays.

For the folder I am adding two refusals, each worded like the file ones but starting with "its folder is". One is "its folder is writable by group or others", for a sticky 01777 folder. The other is "its folder is owned by user 4242, not by root". Both run only for the system-wide scope. Any user-scope behaviour I leave as it is.

A non-root process should not get as far as opening the file, even if the file and its folders would let it in. So the euid check comes first. It gives CannotCreate with the reason "only root takes the system-wide lock". The driver helper and the program's own start path probably rely on that reason reaching the user, so I still need to look at how they pass it on.

The root-only test gets a new name and more to check. It makes the lock under a folder that does not exist yet, "run/Tunewright.lock" inside a temp folder. It then checks the folder is 0700 and the file is root's with exact mode 0600, compared against 07777 so that stray setuid or sticky bits would also show. It keeps the second-instance AlreadyRunning check. It then chmods the file to 0644, takes the lock again, and expects 0600 back. Last, it opens up the folders to 0755 and the file to 0666 and forks a child. The child calls setgid then setuid to 65534, in that order so the gid change is still allowed. It tries the system-wide lock and exits 0 only on that exact refusal. The parent waits with waitpid, which needs sys/wait.h. Exit status 3 means the child could not change user, and 1 means it was not refused, so a failure points at its cause. The kSystemWidePath assertion moves to the top and now expects the new path.

In the cases table, the two folder cases use plain lambdas. One does chmod and the other chown on folder.Path(), then returns the lock path inside. They use EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a value. These cases need root for chown, so they probably sit behind the same root gate as the rest.